The captions beside the edit fields on the Schredder and Welle panels are currently named after their edit, with "Caption" appended. The English texts look labels up by their own names (Label11 to Label14 on Schredder; Label16 to Label19 and Label21 on Welle), so these captions stay untranslated. Each caption should carry its proper label name and keep its German text. It should also stay at its panel's left column (44 on Schredder, 64 on Welle) and be vertically centred on its edit. The panel start-up test should check all of this.

Right now the `field` helper builds a line edit and its caption together and names the caption by appending "Caption" to the edit's object name. That keeps the names unique, but it invents names that nothing else knows. The English texts find each caption by its own label name, such as Label11 for "von (hz)" or Label21 for "Startton (hz)". No rule turns an edit name into those names: the edits are named EditShredderVon, edKurve, edtonhoehe and so on, and the label numbers do not even run without a gap. So the caption's name has to be passed in explicitly rather than derived.

I will give `field` a caption-name argument and use it directly for the label's object name. Position, font and the `adjustSize` handling stay as they are. A lookup table inside `field` keyed by edit name would also work, but it would hide the pairing far from the call that creates the label. Every caller of `field` has to change, including any panels beyond these two, and I still need to find them all and give each caption its right name. A typo would only show up as a missing translation, which is why the test should check the names.

For the test, I am adding two columns to the `panelsAtStart` data. One is a flat list of name/text pairs, in the order of the edits. The other is the expected left edge of the captions. For each pair, the test finds the label by name inside the group box, checks its text and checks that its x equals the column value. It then compares the label's vertical centre with that of the matching edit, allowing at most one pixel, because label and edit heights differ and integer centres can round apart. It also checks that the number of line edits equals the number of pairs, so a new field without a listed caption fails.

One edge case is ordering. The test pairs captions with `findChildren<QLineEdit*>` by index, which probably returns edits in creation order, not tab order. On Welle the tab order puts the button before edtonhoehe, so I list the Startton caption last to match edtonhoehe being created last. I need to confirm that creation order before relying on it. The umlauts in "Anzahl der Töne" and "Stärke (hz)" must compare exactly, so the source encoding has to be UTF-8. The check uses `std::abs`, so the test needs the cstdlib header.